Icon-only buttons work with the mouse but are hard to use without one. Enter and Return do nothing on a focused one, and screen readers announce it with no name even when it has a tooltip. Keyboard and assistive-technology users should be able to press these buttons and hear what each one does.

Right now IconButton sets a tooltip when one is given, takes Tab focus and shows a pointing-hand cursor. Keyboard activation is left to QAbstractButton, which in my understanding responds to Space but not to Enter or Return. So a user who tabs onto the clear or menu button and presses Enter gets nothing. The accessible name is also empty, because a tooltip doesn't fill it, and since the button only paints a glyph there is no text for a screen reader to fall back on. I'll set the accessible name from the tooltip whenever the tooltip is non-empty. Buttons created without a tooltip, such as the home page's menu button, need their own setAccessibleName, and I'll document that in the header.

For keys, I'll override keyPressEvent so Return and Enter call click() and accept the event, and pass every other key to the base class so Space keeps its default handling. Auto-repeat presses should be skipped so that holding Enter fires once. Using click() rather than emitting a signal directly means the button goes through its normal pressed, released and clicked sequence. A test should click the button with the mouse, then with Space, Return and Enter, and count four clicks in total. It should also confirm the button still has TabFocus, that its accessible role is Button, and that its accessible name equals its tooltip. Related places need the same care: TextField's line edit and clear button, and tappable cards, also need names or key handling.